The comment at the top of the command-line header misdescribes the parser. It says --help and --version work "alone" and that a usage error prints one line. The comment should state the real rules exactly, so callers and test writers can rely on it.

The header comment gives the synopsis as `--help` or `--version` "alone". Read literally, that means `quadrixel --help --bogus` is a usage error. But the same comment also says the first argument that settles the run wins, from left to right, so the two statements conflict. It also describes the usage error as one line that names the problem plus a pointer to --help. That reads as a single line, which is probably not what the error path writes. I still need to check the parser and its error output to confirm the two-line form before writing it down.

I'll rewrite the synopsis as three separate forms. I'll spell out the usage error as two lines on standard error, nothing on standard output and exit status 2. Then I'll make the left-to-right rule concrete with examples: `--help --bogus` prints the help, `--version a b` prints the version, and `--bogus --help` stays an error. Tests should pin down each of those three cases and the exact count of lines on standard error.